The prefetch helper in Lanes requests two cache lines for every vector: the line the vector starts on and the one after it. Across the many list and neighbour entries this extra instruction looks like it costs more than the memory waits it saves. The helper should issue a cheaper prefetch, since it sits on a hot path.

Today prefetch(const Vec3* p) issues two __builtin_prefetch calls. One is for p and one is for p plus 31 bytes, so both lines a row load may touch get requested. It runs for each list and neighbour entry, with list_lead set to 2048 so requests go a few groups ahead. A row load crosses into the next line only for three vectors in eight. That means the second prefetch is wasted most of the time, yet it still costs an instruction on every entry. My judgement is that this overhead is larger than the occasional stall it avoids.

I'll reduce the helper to a single prefetch of the starting line. I'll rewrite the comment to say why the second line is no longer requested, so nobody adds it back. Checking only whether the vector straddles a line boundary would add a branch or arithmetic on the same hot path, so the plain single prefetch is simpler. Results don't depend on prefetching. Tests should confirm the outputs are unchanged, and the gain should be measured with a benchmark.